The search and hash branches of `set_component` carry two near-identical copies of the same setter logic: an empty value clears the component, one leading '?' or '#' is dropped, and the rest is parsed into a freshly emptied component. Keeping the two copies in step is error-prone. I want one shared implementation for both, with no change in behaviour for either setter.

Right now the `kSearch` and `kHash` cases in `set_component` each do the same things. If the value is empty, they reset the optional (`url.query` or `url.fragment`) and return. Otherwise they strip one leading prefix character with `starts_with`, call `emplace()` to start the component fresh, and call `parse_with_state_override` with `State::kQuery` or `State::kFragment`. The only differences are the target member, the prefix character and the state. So I'll pull this into a file-local helper that takes the `Url`, a reference to the optional string, the prefix char, the `State` and the value.

The helper has to keep the order of steps exactly: check for empty before stripping. That way a value of just "?" still gives an emplaced empty component rather than being cleared. Only one prefix character is removed. I'll use `front() == prefix` after the empty check, which matches `starts_with`. Tests should cover, for both setters, an empty value (cleared), a lone prefix (present but empty), a doubled prefix (one prefix kept), and that an existing value is replaced rather than appended to.